When the JSON dictionary reader fails on a byte that is not UTF-8, its message quotes the raw byte. The recorded error, the thrown exception and the "cannot be read" wrapper then carry invalid UTF-8, which breaks output and anything that parses the message. Each stray byte should appear as a readable \xHH escape, every valid character should stay as it is, and the message should always be valid UTF-8.

The parser's "last read" quote copies whatever bytes it stopped on, so an \xFF in a dictionary goes straight into the error text. I want one helper, qel::escapeInvalidUtf8, that the message-building code calls before it quotes text. It walks the input, keeps each well-formed sequence of any length, and writes \x with two uppercase hex digits for each byte it cannot accept. I prefer this to swapping in U+FFFD or dropping bytes, because the user needs to see which byte is at fault, for example a Latin-1 ç. The callers in the dictionary reader and the datasource wrapper still need checking so that every path escapes the quote.

The hard part is deciding what "valid" means and where to start again after an error. Overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes, a lead byte followed by the wrong byte, and a lead byte at the very end must all be escaped byte by byte. After a bad lead byte, decoding starts again at the next byte, so in E2 82 E2 82 AC only the cut pair is escaped and the euro sign survives. The test should cover each of these cases, plain ASCII with quotes, multibyte text, the empty string and a Latin-1 sample. It should also check that every result passes utf8::is_valid.